When a line in the word list is clicked but its word was already deleted from the store by other means, the editor boxes keep showing the previous word. Edits typed there still count as changes and can be saved against the wrong word. Until a real word is loaded, changes in the boxes should not count as edits.

In LoadWordIntoEditor I first call ConfirmSaveEdits, then a PauseEditTracking scope turns TrackEdits off and clears EditorDirty. When its scope ends, it restores TrackEdits to its earlier value. If openRecordSet fails or returns Eof for the clicked line, I return early. The boxes still hold the old word, and because the guard restores tracking, the user's next change marks the editor dirty. That edit would then be treated as a change to whatever the editor believes it holds. The comment there even says those edits still count, and that is the behaviour I want to reverse.

Turning TrackEdits off by hand before returning will not work, because the guard's destructor overwrites it with m_before. So I give PauseEditTracking a way to leave tracking off, which sets m_before to false. That means the local can no longer be const. The destructor still clears EditorDirty, so that part stays the same. The failed-openRecordSet branch also reports a store error and takes the same path. Other callers of PauseEditTracking probably need a look to confirm they rely on the old restore behaviour. For the test, I delete a word's row, click its line, and check three things: the old text stays, TrackEdits is false, and a later setText does not set EditorDirty.